Two pacing weaknesses in the display lock. With one frame in flight, a rare stall slower than the lead repeats a frame every time it happens: the floor follows only the recent p99 cost, slips are merely counted, and the lead may not exceed half a refresh. With two frames in flight, when the platform does not report whether a compositor takes the presents, the lock cannot tell, and presents keep only their lead before the compositor's blank. I want stalls covered after the first few, and the compositor found without the platform's help.

Today `Learn` sets the floor from the latch, the 99.5th percentile of the last 512 tick costs, the 99.9th percentile of lateness and a fixed guard. It caps that at `Ceiling`, which is half a refresh or 2 ms, whichever is longer. A stall that comes once every thousand ticks barely registers in a 512-sample window. When such a tick misses with one frame in flight, the slow-tick path only increments `slips_`, and a comment even says a longer lead would not have saved it. A longer lead would in fact save it, as long as the lead stays short enough not to land on the previous blank. So each stall shows as a repeat on the glass, and the scenario with a 2e-3 stall rate tolerates about one off-pattern frame per stall.

My plan has two parts for one frame in flight. First, I keep the slowest cost seen in each 32-tick learning block, and hold those block maxima in a ring of 256, about 8,192 ticks or a bit over two minutes at 60 Hz. When not `HeldByInterval`, the floor uses the largest of those in place of the p99. Second, each slow-tick slip adds a miss step to a separate slip guard that enters the floor. This covers tail work the tick costs never see, such as GPU time after the present or a varying latch. The guard halves after 9,000 clean ticks and drops to zero once it falls below a quarter step, so a slip every few minutes stays covered while one old spike does not keep the lead long for good. `Slipped` should feed the guard too, but without counting the slip twice. Making that room needs a higher ceiling. I raise it to 0.8 of a refresh, since a present made earlier than that could reach the blank before its own. With two frames in flight the refresh ahead already absorbs the tail, so the block maxima stay out of the floor there.

Raising the ceiling moves the "surely in time" threshold, because it is `0.8 * Ceiling()` capped at 3 ms. I put that into its own `SurelyInTime` helper rather than leave it inline in `Landed`. The header comment on `Ceiling` still says half a refresh and needs a look.

For two frames in flight with no word from the platform, both queue depths land steadily, so landings alone cannot separate them. I make one present at half a refresh before its blank. That is too late for a compositor's earlier blank and early enough for the glass itself. Its landing delay, 0 or 1, settles `delay_`. Through a compositor this costs one repeat, once. I only probe when the conditions are quiet: the grid comes from statistics, there is no drain, hold or latch probe, `delay_` is 0, 16 in-time landings have passed in a row, and both lead plus cost p99 and latch plus cost p99 fit under half a refresh, so the probe present is still done in time. If statistics skip the probe's id, the first later id decides, because those presents queue behind it. The comparison uses a signed difference of ids so it survives wraparound. A delay other than 0 or 1 teaches nothing. When a landing comes earlier than `delay_`, I clear the knowledge and ask again. `Restart` clears all of this state but `toldComposition_`.

The tests need to follow. The first-probe lead becomes 0.8 of a 60 Hz refresh, and the tabled maximum leads grow to 13.4 ms. The latch estimate in the 1.8 ms rows shifts slightly. The stall scenario should now allow only a few off-pattern frames at the start, with a larger lead p99 of about 8 ms. A new composed, latency-2 scenario with the platform silent should pin that only the start and the single finding present go off pattern.